The quiz editor window is hard to use with a screen reader and for people who need larger text. Its boxes are announced without names, because their captions are separate labels that are not tied to them. The section picker and the answer list have no names at all. The text in the question, choices and key-point boxes cannot be made larger. On a small screen the window opens at its design size and position and can run off the bottom of the display. The editor should read out sensibly, let users zoom its main text with the same keys as the other windows, and open fully on screen.

Right now placeBox builds each text box with a separate QLabel caption placed above it. The caption is only painted text. A screen reader reaching the box hears nothing useful, and the caption has no buddy relationship with the box. sectionBox and answerList have no caption at all. createControls sets the tab order by walking a local array with setTabOrder. In showEvent, once the frame exists, the window is resized to 5115 by 5565 in design units, but nothing checks that the result fits the screen.

The main and result windows are getting the same treatment through a shared accessibility helper, so I'll use it here too rather than setting names by hand. In placeBox I call accessibility::name with the box, its design caption and the caption label. That sets the accessible name, passes it to the box's scroll bars, and makes the label a buddy, so the mnemonic and the reader's label relation both work. I give sectionBox and answerList fixed names, "読み込むセクション" and "正解の選択肢". For the combo box the helper also names its line edit and popup view. The array loop becomes accessibility::chainTabs with the same order, so tab behaviour stays as it was and the code matches the other windows.

For zoom I attach a ZoomKeys to the window, as the main and result windows do. The callback captures questionBox's starting point size once and rebuilds the proportional gothic font through zoom::scaled for questionBox, choicesBox and keyPointBox. Capturing the base size matters. Scaling the current font would compound with each step and would never return cleanly to 100%. I assume the three boxes start at the same size, which should be checked. Only the large boxes zoom. The small fields and buttons keep their designed layout.

In showEvent I call design::keepOnScreen right after resizeOuter, and only in the normal window state, so a maximized window is left alone. A test should check that each box's accessible name equals its caption text and the caption's buddy is the box. It should also check the tab order, that zooming to 100% restores the original point size, and that the framed window lies within the available screen geometry.